The sound registry keeps every sound name the server ever asks for, forever, in a plain list it searches from the front on every cue. The server can name any number of sounds, so memory and lookup time grow without bound. A name whose file is missing also sends the client to the pack folders on every cue. I want the registry to stay bounded, with quick lookups. Sounds that are still playing must never be freed. A missing sound should be looked for again only after the sound-pack updater has run, since it may have fetched the file.

Today find_or_create_entry takes the registry lock and walks a singly linked list from head, comparing names with strcmp. If the name is not there, it pushes a new entry on the front. Nothing is ever removed, and the header comment says so. It gives the reason: playing sources read an entry's sound data from the audio thread. In get_sound_data, an entry in soundpack_not_loaded state builds a path and calls load_from_file every time it is asked. When the file is absent it logs and returns nullptr but stays not loaded, so the next cue repeats the work.

Because the server controls the names, a stream of distinct names costs unbounded memory and a linear scan per cue. Repeated misses add file-system traffic for nothing. The list already has head and next, so the smallest fix is to make it doubly linked with a tail. Lookups then go through a VoidPointerHashTable keyed by name, using string_hash. That turns the list into a recency order: a hit moves the entry to the head, and the tail is the least recently used. I'll cap the registry at a constant max_entries of 2048. That is well above the pack's few hundred sounds, so normal play never evicts. I prefer a cap with eviction over a periodic sweep because it keeps the cost at the point where an entry is created, under the lock already taken.

Eviction must respect the audio thread. The playouts counter on each entry tells me whether a source is using it. Before creating a new entry at the cap, I'll walk back from the tail to the first entry with no playouts. I'll unlink it, remove it from the hash table, decrement count, and free its data and the entry. If every entry is playing, nothing is dropped and the count goes past the cap for a while. I accept that rather than free live data. I still need to check that no caller keeps an entry pointer from find_or_create_entry after the lock is released and before a playout is counted. Another thread's lookup could evict it in that window.

For the misses, the updater runs on its own thread and is the only thing that can make a missing file appear. So I'll keep an atomic change counter, bumped by a note_pack_changed call at the end of run_updater_round. I'll call it after failed runs too, since those may have fetched some files. An entry records the counter value in missing_since when its load fails. get_sound_data returns nullptr at once while the entry is not loaded and missing_since equals the current count. missing_since starts at -1 and the counter at 0, so a fresh entry always gets its first look. The counter is read once per call, so a run that ends during a load marks the entry with the older value and it gets looked at again.

The registry's creation now also builds the hash table. The header needs the previous pointer, missing_since, tail, count and by_name fields, and the comment explaining the new lifetime rule.

Tests should pin down a few things. Past max_entries distinct names, the entry count stays at the cap. An entry with an active playout is never evicted, even from the tail. A recently hit entry survives over older ones. A missing name is not looked up again until note_pack_changed. After that, a file placed in the pack is found.